Core state is built and reset through one shared helper. Because of that, it is not plain that resetting the platform clears the very object `core()` hands out. The state should live visibly in `core()` and be reset visibly in `reset_platform`, with no change in behaviour.

Today `core()` holds a static reference bound to the static that lives inside `fresh_state`. `reset_platform` then calls `fresh_state(chosen)` for its side effect and throws the returned reference away. This only works because both names refer to the same hidden object. A reader of `reset_platform` cannot tell that the state the loops just cleaned up is the one being wiped. The helper also does two jobs, first construction and later reset, so its name hides which one is happening.

I am dropping the helper. `core()` will own its static `CoreState`, initialised once with `PORTS[0]` as its port. `reset_platform` will assign a fresh `CoreState` to its `s` and then set `port` to `&chosen`. The order matters. Contexts are deleted, blocks freed and `port().reset()` called while the old port is still set, and only then does the port switch. `CoreState` was already assigned this way inside the helper, so its assignment is known to work. I will still check that it is movable for the initialising lambda.

A test should pin down a few things:
- The first call to `core()` reports the SDL port.
- After `reset_platform`, `core()` reports the chosen port, and its contexts and blocks are empty.
- A second reset with another port also takes effect.